The RXPanel test fixture has no easy way to make a user pick an entry from a combo box or click a control in its centre. Tests for panel behaviour driven by those actions end up awkward or never get written. The fixture should offer simple ways to perform both actions the way the toolkit delivers them, so panel tests can exercise those paths realistically.

The fixture already has a Configure hook and TakeCalls, which returns device calls since the last take. Another helper, ClickAt, probably takes a window and a point. What it lacks is a way to make a combo box choice the way wx reports it. Calling SetSelection alone does not fire wxEVT_COMBOBOX, so the panel's handler never runs. I will add a static helper that sets the selection and then builds a wxCommandEvent with the list's id, the index as its int, and the list as event object, and sends it through ProcessWindowEvent. That is the order the toolkit uses, so a handler that reads either GetSelection or the event's int sees the same value. This needs wx/combobox.h included.

For clicks, I will add a thin wrapper over ClickAt that aims at the middle of the control's client size. I still need to confirm ClickAt's exact signature, since I am inferring it. Tests should check that a Select on a combo box produces the expected device calls through TakeCalls, and that a centre click on a button behaves like a real press.